Track lists typed from a sleeve or pasted from a catalogue page often carry durations, such as "Morning (3:05)", "A1 Morning 3:05", or tab-separated side, title, time and artist columns. Today those times either end up inside the titles or are thrown away. They should be read as durations, and the list's expected track positions should be available so the split can look for tracks where the list says they are.

At present a TrackTitle holds a title, an artist and an optional cueStart in 1/75 s. A TrackList holds the tracks, the side's artist, album and date, and, for a listing's JSON, the recording's frames and rate. A plain-text line loses only a leading track number, so "Morning - 3:05" keeps its time as part of the title. I'll add an optional `seconds` for a typed duration and an optional `startFrame` for a listing's start, counted in frames of the listing's rate. TrackList gets two methods. `Anchors()` returns each later track's start in seconds from the first, taken from cumulative durations or from cue or listing starts. It is empty unless every track has a time. `Total()` returns the sum of all durations, but only when each track has one. An all-or-nothing rule keeps a partly timed list from pulling the cuts in the wrong direction.

The parser needs care with edge cases. A bracketed time at the end of a line is always a duration. A bare time before or after the title counts only when every title has one, because "10:15 Saturday Night" followed by an untimed "Sunday" is a real title. "99:99" is not a valid time. Tab-separated columns can come in any order. The header comment must spell out these rules. Tests should check titles, artists, `Total`, and `Anchors` for each input layout. For a cue sheet, starts of 00:02:00 and 03:07:30 should give an anchor of 185.4.